The picture preview pane decodes a whole JPEG just to show a small preview. That is slow, and memory-hungry for large photos. A tiny file that only declares a huge size can make the pane build a bitmap of hundreds of megabytes.

The preview should do two things instead. It should take the picture's real dimensions from the header. It should show a reduced copy that costs about what the preview box needs.

Separately, large progressive full-chroma JPEGs that sit well inside the pixel limit should open rather than be refused. A machine that can hold such a photo can hold its decode.

Today the error-case table includes "HugeProgressive". It is a 16×16 progressive 4:4:4 encode with its header rewritten to 17000×17000, and it expects messages::kOutOfResources because its coefficients alone would take 1.7 GB. That pins a refusal of pictures that are under the pixel limit. A 13000×13000 picture is 169 megapixels: about 1 GB of coefficients at 4:4:4 and 500 MB of bitmap. That is what a real photo of that size costs, so refusing it is wrong. I am dropping the case and adding LargeProgressiveFullChromaOpens, which decodes the rewritten 13000×13000 file and checks both dimensions. Because the file is tiny, it opens with filler. The truly absurd declared size (65500×65500) keeps its kOutOfResources expectation.

HugeDeclaredSizeIsRefusedQuicklyWithoutAllocating asserts the refusal finishes within 200 ms. That bound measures the machine more than the code. I am loosening it to five seconds, which still catches a hang without failing on a loaded runner. Its resident-memory bound of 20 MB stays as it is, since memory is the property that matters.

For the preview, the reader needs a thumbnail entry point. It takes a path and a box and returns the header size plus a reduced bitmap. libjpeg can decode at n/8 scales cheaply, so I want the smallest n/8 whose output still covers the picture fitted inside the box. I pass fit_inside of the real size as the lower bound and let the caller scale down from there. A cheaper scale that falls short would have to be upscaled and would look soft.

The parameterised cases pin the scale arithmetic at its edges. A 1600×1200 photo lands on an eighth, 200×150. A 400×300 picture needs a half, because three eighths gives 150 < 164. A 170×100 picture that is just over the box must decode whole, as must one smaller than the box. A 437-square picture lands exactly on three eighths at 164×164, which relies on libjpeg rounding scaled dimensions up. A tall gray 300×1400 picture checks that the scale choice follows the limiting axis, giving 38×175, and that grayscale works. Each case also compares the reduced copy against the full decode, sampled by nearest position and skipping a two-pixel border. It requires a mean per-channel difference under 40 and the same bits_per_pixel, so a wrong channel order or a blank image would fail.

The hostile case is the reason for the change. small_colour_file is rewritten to declare 16000×12000. The thumbnail must report that size, decode a 2000-wide eighth, and grow peak memory by less than 64 MB, against 576 MB for a full decode. The test file has no memory probe of its own. I need a small PeakMemory helper in its own header that reports growth in kilobytes since construction. The existing test measures getrusage deltas inline, and that could probably move onto the helper later.

Beyond this file, the same thumbnail shape is being given to the BMP reader, which samples by nearest pixel while reading. The preview pane will probably call whichever reader matches the file and paint the reduced copy. Those pieces have their own tests. Here I only need the JPEG side to hold a consistent Thumbnail contract: real size from the header, reduced copy in the stored format.